Three things in the query list's menus and runs need to behave as users expect. Cancelling the file dialog of "导入查询" should leave the list, counters, status texts and title exactly as they were, and start no run; today it empties the list and runs a query of zero numbers. "重新查询" on a list filtered to its failed rows should keep that filter, and "显示所有" should then bring back every row in its old order, with the re-queried rows in their old places. Rows answered early should also be shown while the run is still going.

Today, cancelling the open dialog behind "导入查询" runs an empty query. The current test for this expects exactly that: after the cancel the table has no rows, and the status bar reads "本次线程查询完毕，本次共查询 0 个，谢谢使用！" with both labels at zero. That wipes out a finished list because the user changed their mind. I want the cancel to be a no-op. The test should capture the rows, the title, the four statistics labels and status parts 3 and 4, and the relay's "search" request count. It then triggers the cancelled import, checks that a second open request was made and that the run controller is not busy, and compares everything again. The subscription window has the same cancel path and needs the same fix, with a matching test over its rows, status texts, title and record files.

The larger need is "重新查询" on a filtered list. I am not yet sure what the present code does with the hidden rows when the visible ones are rebuilt for a re-query, so that needs a look. The contract I want is this. While the list is filtered, the re-query runs only on the visible rows, numbered 1, 2, 3. The filter stays in force: "显示所有" stays enabled and "只看查询失败" stays disabled, and the snapshot file under kResultSnapshotFile is still on disk. "显示所有" then merges the re-queried rows back into their old positions, restores their old serial numbers, returns the hidden rows unchanged, and removes the snapshot.

The merge has to go by position, not by tracking number. I will build the test list to make a number-based match fail: SIM-NULL-1 appears twice, one line is empty, and SIM-SIGNED-1 appears twice among the hidden rows. I also stop the relay before the re-query, so every re-queried row comes back as "查询失败". That way the new cells clearly differ from the first run's "无物流信息" and "暂未推送". For each re-queried row, the test takes its whole row as shown after the run, puts back the serial number from `before`, and compares it with the merged list. This checks the full row, not just the state column. A small `Column` helper keeps these comparisons readable.

The import window's "导入并查询" is different. Its rows come from a workbook and replace a filtered list, so its run belongs to a new list. That path should end the filter, delete the snapshot, and leave "显示所有" unable to bring back the old rows. That test lives with the import window, and the subscription window's "重新订阅" gets the same keep-the-filter behaviour.

I also want to pin down the live display during a run. With two threads, SIM-SIGNED-1 is answered at once while the relay holds SIM-STALL-1. While the run is still busy, the test waits for "已签收:1 个" and then checks several things. The first row's state is filled and the second's is still empty. The progress bar is at 1. The message part starts with "本次导入2个，正在查询第 ". The total label reads "本次查询总计:正在查询 个" and the not-signed label reads "未签收:0 个". The step's Signed counter is 1. Stopping the run abandons the held request, and the second row must stay empty afterwards rather than picking up a late answer.

The new tests need `records/list_snapshot.h` for the snapshot file name and `ui/list_records_commands.h` for `ResultRecords()` and its `Working()` state. Filter steps run asynchronously, so each one waits with ServeUntil until the records commands are idle. After the re-query's run ends, I call RefreshNow on the list model before reading cells, so the displayed rows are current. The screenshot tool gains a requery mode that walks the same filter, re-query and show-all sequence for visual checks.